The unit-test fixture and the receive/login benchmarks each set up the Intp library by hand and create switch devices with their own copied code. The setup and device creation should be shared so that they cannot drift apart and any fix lands everywhere.

Right now the fixture's AddDevice calls Intp::GetDevice with create set to true, then SetType and SetIp on the result. The benchmark file repeats the same three steps inline. It also carries its own TNullDevices callback and a four-call reset sequence: ReleaseLibrary, SetSessionCallback, SetDeviceCallback and RegisterBuiltinModels. Because these copies are independent, a change to how a test device is created has to be made in several places. I am moving this into a shared test-support header. The header holds a StartCleanLibrary that takes the transport, and an AddSwitch that takes a MAC, a model and an IP.

In the fixture, AddDevice keeps its signature and its defaults. It still computes the address as ip + last and passes that through to AddSwitch. Existing tests therefore don't change. The benchmark then no longer needs TestSessions.h. AddSwitch has to do exactly what the old code did: create the device, then set type, then set IP, in that order, because the type and IP setters probably fire the device callbacks. For a test, the existing suites should still pass unchanged. A small check that AddSwitch returns a device with the requested model and IP would pin that behaviour.